When the program is installed under a prefix, its menu entries stop working. The scripts live in the user's configuration folder, but the helper programs they start (the LNL extension commands and ravlet) are in the prefix's "bin". The component looks for them beside the scripts, so nothing launches. A copy run from its own folder must keep working as it does now.

Right now ExecExtLNL launches sPath + sCmd, and Exec2 runs folder + kRavletProgram. Both take the program's location to be the scripts' folder. That only holds for a copy running from its own program folder, where scripts and programs sit together. An installed copy splits them: scripts go in the user's configuration folder and programs in the prefix's bin. So the path we build points at a file that does not exist. I could resolve each program by searching for it. That would hide the layout rule, though, and could find a stray copy somewhere else. I'd rather make the rule explicit. If InstallPrefix() is empty, I keep today's concatenation exactly, with no separator added, because the folder already carries its trailing separator. Otherwise I join ProgramsFolder() and the name with "/".

The other changed files, the registration tool and the default download folder, appear to belong to the same move away from executable-relative paths. I'll also need to confirm that ProgramFolder.h exports both functions. A test should pin down that the uninstalled path is byte-for-byte what it is today. It should also check that, with a prefix set, both the LNL launch and the ravlet launch resolve under the prefix's bin whatever the scripts' folder is.